The job-running operation screen has several behaviours fixed inside it, yet more than one program needs to run this screen. Today it always builds the results history with its "Log" button, always watches the emergency-lock input, always plays the "etc" sound for pop-ups, wrong passwords and miscellaneous results, and always looks up NG error texts itself. Whoever creates the screen should be able to choose these, with today's behaviour as the default. The button actions behind confirmations and passwords are also matched by free-form strings, where a typo silently does nothing. Those should become checked choices.

Right now `OperationWithJob::Init` builds `History` without condition, wires its close icon and attaches `EmergencyLockProc` to the device's "EmergencyLock" property. `OpenError`, `CloseDialog2` and the wrong-password branch of `PasswordHandler` each call `SoundEtc` directly. The NG line in `JudgeResult` asks the device for `XmapGet_Error_Desc`. None of this can differ between programs. The button flow is stringly typed. `OpenConfirm` takes a question and a tag, and `OpenPassword` takes a tag. `CloseConfirm` and `PasswordHandler` then compare those tags in if-else chains. The tags do not even agree: the skip confirmation is "skip" but its password is "next", and the previous-job confirmation is "previous job" while its password is "prev job".

I plan to let the creator pass a plain settings struct through a second constructor. A default constructor stays available. The struct holds booleans for the history panel and the emergency lock, the sounds to play for the etc, pop-up and refused-password cases, and a function pointer for the error text. A struct of values is simpler than subclassing the screen with virtual hooks. It keeps one class, and the struct can be built in one helper per program. A private `Play` maps the sound choice onto `SoundTap`, `SoundEtc`, `SoundOk` or `SoundNg`, and the sound defaults stay Etc, so nothing changes unless a program asks. The error-text pointer defaults to null, which would leave only "E<code> : ". So the helper that builds the current program's settings has to supply the old device lookup, and I need to check that it does. The struct also carries a tray-locks-all flag that this file does not read yet. Where it is consumed still needs a look.

For the actions I will add an enum with eight values: Skip, Back, ResetStep, ResetJob, NextJob, PreviousJob, BackHome and OpenJob. The chains become switches, so the compiler can flag a missing case. The open confirmation and password remember their action in members on the screen instead of in the pop-ups' `Tag`. Questions come from a table in enum order. A `static_assert` pins its length to `OpenJob + 1`, but it cannot check the order, so the table and the enum must be kept aligned by hand. OpenJob means "open the selector" after the password and "load the picked job" after the confirmation, as before. BackHome never asks for a password, and its case is an explicit no-op. Skip's password now maps to `NextScrewProc`, just as "next" did.

Without the history panel, `History` stays null. `LogButton` must then be hidden and disabled. `OnLogSlot`, `OffLogSlot` and the `RefreshHistory` lambda all need null checks, and the lambda has to test both the weak lock and `History`. The emergency observer is attached only when the setting allows it.

Other files move too. The header declares the enum, the struct, the members and `Play`. The fastening and delay code replaces its direct `SoundEtc` calls with `Play(policy_.etcSound)`. It also switches from local status constants to the shared status enum. Callers building the screen pass the current program's settings.

Tests should build the page with the current settings and drive `OpenPassword(Action::ResetStep)` where they used the "reset step" string. They should check that each confirmation shows its question and that the same paths still run as before. A case without the history panel should confirm that the Log button is hidden and that refreshing results does not touch a null history.